The engine answers only single-route questions today: the lightest route between two nodes, or a route through given stops. Users who plan transport also need a few alternative routes between the same two points that do not mostly overlap. They need every place reachable within a weight budget, including the part of each edge that leaves that area. They need a table of route weights from many sources to many targets. They also need to find the node nearest to a map point. Long runs should report progress and stop cleanly on Break, keeping what is already done.

CPathGraph currently answers point-to-point questions such as EdgeIndexBetween and the routing that CTrovik calls for Tour. It keeps a RunControl for progress and Break, but it stores nothing about where nodes are on the map. The map-array loader probably reads positions already, since SetMapArray can hand loaded.x and loaded.y over. So the graph needs four new abilities: k lightest simple routes with an overlap filter, a budgeted reach area, a many-to-many weight matrix, and a nearest-node lookup.

I put these on CPathGraph as LightestRoutes, ReachWithin, MatrixOfWeights, SetNodePositions and Nearest, because that is where the adjacency lists and the run hooks already live. The reach result uses the public ReachArea type, so the header now includes trovik/ITrovik.h. For Nearest I considered scanning every node on each call. A NodeGrid built inside Compile is better: the grid always matches the compiled node count, and positions that no longer fit the count are simply dropped. hasNodeGrid lets CTrovik refuse Nearest without a grid, and Nearest itself returns -1 in that case. StartAnalysisRun reports 0, clears an earlier Break and maps progress onto 1 … 99, so every new analysis shares one progress convention. These analyses work on the lightest-route weights only and skip the direct-edge shortcut held in directTo_.

Edge cases need care. With distinct below 1, a route is kept only if it shares at most that fraction of its weight with each route already kept. The search examines at most 100 × count candidates so it cannot run away. Routes of equal weight are ordered by their node lists so the output is deterministic. A Break keeps the routes found so far. For the matrix, rows are shared out among threads, missing routes become +infinity, and rows left unfinished by a Break stay NaN with the method returning false. The reach area lists nodes by weight, ties to the lowest index. CTrovik needs the new commands, CheckCompiled, a check that matrix node lists have no repeats, and coordinate checks; the bindings and dispatch ids change with it.

Tests should pin down: the order and distinctness filter of the alternative routes; NaN rows and the false result after a Break; +inf for unreachable targets; tie order in the reach area; the fractions of partial edges; and Nearest returning -1 before Compile builds the grid, with ties going to the lowest index.